The wide-text conversion test has grown into a grab bag. It checks formatted printing, tokenising, duplication and number parsing through a helper lambda that copies every result into a std::wstring, so its real purpose is hard to see. That purpose is the conversions behind numbers and paths, and one rule: a text with no UTF-8 form gets no narrow copy, so no path is ever examined under a lossy substitute. The test should be short, state that rule in a comment, and still cover the number, path, invalid-code-point and null cases that callers rely on.

Today ConversionsReturnOwnedTextsOrNull wraps each owned result in an `owned` lambda. The lambda copies the text into a std::wstring, substitutes "(null)" for a null pointer, and frees the original with brel_free. Through it the test checks i_ltowcs at LONG_MIN, i_wsprintf with two unsigned longs, and i_wcsdup on a real text. It then checks i_wcstombs on an accented path, on a lone surrogate (0xDC00), on a value beyond the code space (0x110000) and on null. It also checks i_wcstol on several inputs and joins i_wcstok tokens over "1..2,3". The lambda and the joined string are the only reasons the file includes <string>.

The test is meant to pin down the conversions that numbers and paths depend on. I want it to say so plainly. GoogleTest's EXPECT_STREQ accepts wide strings, so I can compare the i_ltowcs result directly and free it myself. That lets the lambda and the <string> include go. I will drop the i_wsprintf, i_wcsdup copy and i_wcstok checks from this test. Before doing so I need to confirm whether they are exercised elsewhere, or accept that this file no longer covers them. I also drop i_wcstol(L"42"), since the "  -7x" case already covers plain parsing together with leading spaces and trailing junk.

The edge cases worth keeping are these. LONG_MIN must print its full magnitude. The accented path must become its two-byte UTF-8 form. The surrogate and the beyond-range value must each yield null rather than a replacement character. Null input to i_wcstombs, i_wcsdup and i_wcstol gives null, null and zero respectively, and a non-numeric text parses to zero. I fold the i_wcsdup(nullptr) check into the existing combined null assertion, so every null-returning case sits in one place.

This trim fits the surrounding test cleanup. Other operator tests move to a shared table-driven transcript check, and one plugin test replaces its trace-capture helper with a direct sink. Nothing outside this file depends on the lambda. The finished test should pin down that owned results are real allocations released with brel_free, and that a text without a UTF-8 form has no narrow copy.